The shadow window cannot show how an item repeats. Its date section has no place for a line describing the repetition, and no way to drop it. Users need to see that line under the date, in full and never cut off. They also need a button beside it that files the item once instead.

Today the layout input carries the label, time, date and weekday widths and the placement button size. ShadowLayout holds the date, weekday, start, hyphen and end rects, and nothing sits between the date row and the times. To give the repeat line a place, I add a width to the input that stays 0 when there is no repeat. I also add two rects to the layout, one for the repeat text and one for the button that drops it. I considered reusing the weekday slot or a tooltip, but the text can be long and has to be shown whole. So it gets its own row under the date, with the button sized to the label height at the right edge.

The layout function then has to widen the field column when the words plus gap plus button exceed the other fields. It pushes the times down by one label height plus the gap, and does none of this when repeatWidth is 0. The window measures the text, sets the geometry of both widgets and lays out again when the text changes. A test should pin down that the shadow grows exactly one row taller with no width change for short text. It should also check that the button sits flush right, and that wide text widens the column while the button stays left of the image column.